Several rendering and token source files have drifted from the project's formatter style. Examples are wrapped calls that now fit on one line, a two-space gap before trailing comments that is missing, and continuation lines that are off by a column. Formatting checks and future diffs get noisy as a result. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour.

In appendDirectionalLight, the first appendFromTop call for the refraction gradient is split across two lines even though the whole call fits within the column limit. The appendVertical call for the shade and ambient stops is wrapped with arguments aligned under the opening parenthesis. The formatter wants it broken right after the paren instead, with the stop list packed into fewer lines. Neither is a logic problem. The stops, their order (shadeClearStop used twice to make the hard white-to-ambient transition), and the ambientMultiplier fade all stay exactly as they are.

I could tweak settings in the formatter config to accept the current layout. But the other sources are already meant to follow it, so the simpler route is to rerun the formatter over the affected files. Those are the DirectionalLight struct comments, a three-line tertiary case in dressBackground, the ChoicePillRecipe::look signature, Rgba::fromHex and the sidebar token arrays. That keeps the style consistent. There is nothing behavioural to test. The existing rendering tests should pass unchanged, and a formatter dry-run check should report no differences.